When a station's scale port disappears, the broker keeps serving the last retained stable weight. A subscriber that connects while the port is gone then sees the weight of an unplugged scale as if it were current. While the port is absent, the retained stable weight should be cleared.

Today, setPortPresent only records the new state and, if connected, publishes the status "port-lost" or "online". The retained stable weight on m_stableTopic is left alone. So the broker keeps handing the last weight to every new subscriber, even though no scale is attached. The fix is to publish an empty retained message on the stable topic, which makes the broker drop what it holds. I can't send it immediately and forget about it, because the link may be down when the port goes, or the publish may fail. So I record that a clear is owed (m_clearOwed, set to !present) and send it from flushQueue. Clearing the flag only when mosquitto_publish succeeds lets a later flush retry.

The clear goes after the queued stable weights. Those were kept from before the loss, and they must not overwrite the clear. When the port returns, the flag drops and the next stable weight restores the retained value. setPortPresent now calls flushQueue when connected so the clear goes out at once. The header comment describing the retained stable weight needs updating too. A test should check that a lost port yields an empty retained message after any queued weights. It should also check that a clear owed while disconnected is sent on reconnect, and that none is sent once the port returns before the flush.